When the saved or command-line start folder no longer exists, for example because a card has been unplugged, the window opens on a blank list or keeps the dead path. It should open on the nearest parent that still exists. If nothing on the path exists, it should open on the drive list.

Today the start folder comes from the command line or from the "adresar" setting and goes straight to SCB->SetSelectedPath. A missing folder therefore either leaves the list blank or falls back to "Drives", and the existing test expects the latter. I want a pure helper beside CommandLineFolder and JoinPath. It walks up from the folder until a caller-supplied isFolder predicate says yes. Passing DirectoryExists as a lambda keeps the helper testable without touching the disk.

Edge cases: an empty string or anything not starting with '/' (including "Drives" in any case) goes straight to "Drives". Trailing slashes are trimmed before each step up. A parent at the root becomes "/", and "/" itself is tried before giving up. The `p == "/"` check comes after the isFolder test, so an existing root is returned, and only a missing root returns "Drives". FormCreate also has to refresh SLV when it lands on "Drives", because the list starts there and would not list it otherwise. Tests should check that a vanished subfolder yields its parent with a trailing slash, and that relative input yields "Drives".